The scripted test HTTP server can answer in many ways: whole, dripped, broken off mid-body, held, silent, or with bytes that are not HTTP. It has no way to accept a request and then close the connection at once, with no bytes sent. Without that, tests cannot check how clients handle a peer that hangs up with nothing sent. Such a reply should be easy to script per path, like the existing canned replies.

Today a Reply chooses among a full answer, a cut or dripped body, silence, held-until-released, or `garbage` bytes written in place of an answer before closing. The nearest existing option is breaking off mid-body with `closeAfterBodyBytes`, but that still sends a status line and headers first. `silent` never closes, and `notHttp` sends bytes. None of them gives a client a connection closed before any answer byte. That is the case I want the bridge transport tests to cover. Qt should report it as `RemoteHostClosedError`, and the request should be counted once.

I add a `hangUp` flag next to `silent` and `garbage`, plus a static constructor `hangingUp()` in the same style as `silence()`. In the reply path, a hang-up calls `closeByServer()` and returns before the silent and held branches, so nothing is written. The server still records the request, because recording happens before the reply is chosen. The header comment that lists the reply kinds needs this one added. A test should add a row to the transport-error data that uses `hangingUp()` and expects `RemoteHostClosedError`. It should also assert that `requestCount()` is 1, or 0 when the connection is refused.